Each stored form costs more memory than it should. Its identifier and document identifier are separate heap strings, and inserting a form builds a temporary record that the store then copies. The saved file also has a problem: its body section lists every body in the shared body table, including bodies that no form in this store refers to, and it takes that table's lock while writing. I want a stored form to cost as little as possible, and a save to write only the bodies its forms use, so that reading a file back and saving it again gives the same file.

Today a FormView holds `id` as a std::string and `doc_id` as a std::optional<std::string>, next to the creation time, the owner and a shared body reference. The engine's identifiers are short, but any that outgrow the string's inline buffer need a heap block of their own, and the local text_bytes helper charges for that. store_form and HTMLFormTree_issue each fill a FormView on the stack and pass it to VLStore_insert, which copies it. So every form is built twice and then thrown away once. The header also exposes a shared VLStore_heapBytes, which makes the local text_bytes copy redundant here.

The store header now has VLStoreText, which keeps up to 32 characters in place and moves longer text to the heap. I'll use it for both identifiers. An empty doc_id will mean "no document id", so the optional goes away. HTMLFormTree_issue already treated an empty docID as none. store_form could have kept an empty string inside the optional, and after this change that case becomes none too. That seems acceptable, but it is a small change in behaviour that the callers should probably get a look. size_of switches to the text's own heapBytes, and fill_form sets `form->doc_id` only when the text is non-empty.

To avoid the copy, I'll add a new_view function that builds the record on the heap with nothrow new. It returns null if that allocation fails or if assigning an identifier throws bad_alloc. store_view then takes a unique_ptr to that record and returns -10 for a null view or an empty id, as it does today for an empty id. On update it passes the pointer and lets the unique_ptr free the temporary. On insert it releases ownership to VLStore_insertTaken, which frees the record itself if it doesn't keep it. Both public entry points then reduce to one call.

The header currently locks the shared body table and writes every entry in byHash. That table is process-wide, so it can hold bodies that this store's forms don't use, and the body count follows the table rather than the file. Instead I'll use VLStore_walkHeld to visit the held records and collect one line per distinct body pointer. Then I sort the lines, drop identical ones, and number them. saveIndex maps each body pointer to the number of its line, so two bodies with the same text share one line. The count written is the number of unique lines. The table lock is no longer taken there, and the body lines depend only on the forms.

On reading, the branch for the six items write_record writes now parses into local strings before assigning them to the view. It also rejects a document id longer than HTMLFORM_MAX_ID, just as `valid_id` already checks the id. In the v2 branch the document id is assigned without that check; I'll leave that as it is. A long id still works, because VLStoreText moves it to the heap. write_record turns an empty doc_id back into nullopt so the file keeps the same format. The bytes computed in `fill` also move to VLStore_heapBytes, with the same arithmetic as before.

Tests should cover the following:
- Saving a store writes only the bodies its forms refer to, even when other bodies exist in the shared table.
- Two bodies whose lines are identical appear once, and both forms point to that line's number.
- Reading a saved file and saving it again produces the same bytes.
- A form with no document id round-trips as none.
- A document id over the limit is reported as damaged.
- Identifiers of exactly 32 characters and of 33 characters both round-trip, with size_of charging heap bytes only for the longer one.
- Issuing a form under a key that already exists reports the store's refusal, and nothing leaks.